Running many whole instructions in a row through the planned fast path is slower than it should be. The loop between instructions does several checks per instruction, and long runs and grading runs pay for that. The per-instruction cost should go down, and behaviour must stay exactly the same: same stops at breakpoints, watched signals, checkpoints and run targets, and the same recorded instruction address.

Today TPlannedCode carries Exists, FetchStops and Planned. The loop in PerformPlannedInstructions tests the shown code with two flags, "!Exists || FetchStops". It then tests the next code with three separate conditions: not planned, watched signals, and cycles plus Plan.Cycles beyond the checkpoint. It also reads L's value after every instruction, even when no run target is set. I want to fold these tests into fewer per-instruction comparisons. Passable is set in MakePlannedCode as the code existing with no breakpoint on its first line. RunCycles defaults to 1<<62, which is far too many for any run, and it is set to the plan's cycle count only when planning succeeds. One comparison against the checkpoint then covers both the missing plan and the overflow. The default is chosen so that adding it to the cycles counter does not wrap.

Exists goes away, since only the loop read it. The watched-signals test then reads Plan.AnySignals of an unplanned entry only if the cycle test has not already broken out. The loop also keeps L's raw masked bits and converts them with Reading only at the end, and it compares against runTarget_ only when a target is set. Tests should pin down that breakpoints on a first line stop the run, that unplanned codes stop it, that checkpoints still hold, and that instructionAddress_ matches the earlier result.